The export tests hardcode the numeric text they expect to see in the exported CSV, the aligned text listing and the spreadsheet's shared strings, for example "1500.5". That literal only matches when the process runs with a period as the decimal separator. Under a locale that uses a comma, the exports are correct but the tests fail. The same problem shows up in the report, budget and movement tests. I want the expectations to follow whatever separator the test run is configured with, so the suite passes and stays meaningful under any decimal-separator setting.

Right now the Exportar tests compare exported bytes against literals that contain a decimal point. In DBToCSVCompletoCerradoYSinFilas, the Caja row is expected as "1105;Caja;1500.5;05/03/2024;4". In ListadoDeTextoAlineado, the right-aligned saldo column for row 001 holds "1500.5". In HojaDeCalculoSeEscribeYSeAbre, the test loops over const char* strings and looks for ">1500.5<" in sharedStrings.xml. Those values are written raw, the way a user would type them, so the decimal mark in them is the locale's and not a fixed period. The other values in the rows are integers like "20", dates or text, and none of those depend on the separator.

The fix is to use the shared helpers in support/Separadores.h, which the other suites now include. prueba::Tecleado converts a period-written number into the configured typed form. prueba::Mostrado does the same for formatted, thousands-grouped display text. Exports emit the raw value without grouping, so Tecleado is the right one here. I could set the locale inside this fixture instead, but that would hide the very behaviour we want to cover and would drift from the other suites.

For the CSV and listing I concatenate Tecleado("1500.5") into the expected string. That turns the adjacent-literal chains into std::string concatenation, which is fine because one side is already a std::string. In the listing, the field is right-aligned to 13 characters. The padding of seven spaces stays valid because Tecleado changes the separator character and not the length, which I should confirm in the helper. In the spreadsheet loop, a braced list can no longer mix const char* with a std::string, so I switch to iterating over a std::initializer_list<std::string>. I also keep the ">" + t + "<" search.

The tests should pin down that the exported value matches the configured typed form exactly, byte for byte in CSV and TXT. The empty fields and the quoting of "Bancos; \"central\"" should stay unchanged.